Opening some drawing files goes wrong in ways the reader should prevent. A file whose coordinates are finite but very large, one by one or after a block is inserted at a large scale, can give the drawing a box whose size or far corner is no longer a finite number. The view zooms to that box when the drawing opens. A file with many layers or styles reads slower and slower as it grows. A photo shown by many rasters is decoded again for each one. Such files should either open quickly or be refused with a clear message naming the record at fault.

At present the reader adds each top-level entity and never looks at where it lies. Drawing::extents() later measures the whole drawing, and a view zooms to that box. Each coordinate can pass as finite and still produce a bad box. Two lines near opposite ends of the double range give a width that overflows, and a block inserted at a large scale can push its contents past the largest number. By the time the view gets the box, nothing can say which record caused it, so I want the reader to catch it at the record and raise a BadRecord.

I will keep a running box of what has been read so far, in an Extents helper. For each new entity it checks that the entity's own left, top, width and height are finite, and also that left plus width and top plus height are. It then forms the union. It also checks the union's width, its height, and the corners rebuilt from origin plus size, because a QRectF of that box stores origin and size and gives the far edges back by adding them. If any check fails, the box is left unchanged and the caller reports an error. The message names the block for an insert and otherwise names the keyword, which tells the user what to look for. I considered measuring once after the whole file is read, but then the error could not point at a line.

The measuring uses drawing.entityExtents on the entity as stored, after drawing.add has accepted it. The order matters: add already enforces the expansion limit, so when an insert reaches the measuring step its expansion is known to be bounded, and measuring it stays short. Entities inside a block definition are not measured where they are defined. They only count where the block is inserted, at that insert's scale.

The slowness with many layers comes from how LAYER, TEXTSTYLE and DIMSTYLE records are stored today. Each one is written through modifyLayer, modifyTextStyle or modifyDimStyle on the id returned by add. The Drawing now keeps a name index per table, and a modify call marks that index as unbuilt, because the caller might rename the item. So every layer record would force the next lookup to rebuild the whole index, which makes reading take time proportional to the square of the number of layers. The new setLayer, setTextStyle and setDimStyle replace the values of the item whose name matches in any case. Since the stored name differs from the looked-up name only in case, the index stays valid. setLayer returns 0 for a layer of no name, which also removes the reader's own null check for layers.

Photos need a cache in the reader. I will key it by absolute path and store an optional QImage, so that a photo that failed to load is remembered as failed and is not tried again for every raster that shows it. Rasters then share the implicitly shared pixels of one decoded image. Because loadPixels now writes to the cache, it can no longer be const. A photo that cannot be read still leaves the raster with its place and size, shown as a frame.

Tests should cover several cases. Two lines each finite but together too wide must be refused with the LINE named. An insert scaled past the limit must be refused with the block named. Entities inside a block definition must never be rejected on their own. A file with many LAYER records should keep namesExamined growing roughly linearly. Several rasters of one path should share their pixel data, and a missing photo should give a frame each time without failing the read.